In the web results page test, N/S 1 and E/W 2 tie on 41.67. The ranking behind the results window now lists E/W 2 first, but the test still expects the page to put N/S 1 first, which is plain pair-number order. The page must list tied pairs exactly as the screen does, and the test should check that.

The test runs the page's script under node and reads each row's slot number and place. It compares them with a fixed list, then with the order from RankedRows(RankingList::Merged). Its comment says N/S 1 comes first both on screen and by number. That made the check weak: a page that sorted ties by pair number would pass just as well as one that kept the screen's order. With the same data, the ranking now puts E/W 2 (slot 6) ahead of N/S 1 (slot 1) in the shared 5th place. The fixed expectation, with "1 5=" before "6 5=", now contradicts the screen.

I could drop the fixed list and rely only on the comparison with the screen. I am keeping it because it states the exact rows and places, including that both tied pairs show "5=" and that the next place is 7. I am swapping the two tied rows to "6 5=" then "1 5=". I am also rewriting the comment to say the ranking chose E/W 2 first, while pair numbers alone would put N/S 1 first. That way the test pins down the one case where the two orders differ.